Statements reach the database today only as finished SQL text, with values pasted in after quoting. Every new value produces a new statement for the driver to parse and plan, and the result depends on the quoting being right. A statement whose values are kept apart should be able to reach the driver with those values bound, and its shape prepared once per session and reused. This is off by default and turned on through the component's database timeout settings. Results must match running the text.

Right now the connection header offers only Execute on a string. The session's Execute takes a string, Connection::Execute forwards it and answers through the statement cache keyed by connection string and SQL, and callers such as runCommand build an ado::Command with CommandText. A Statement value that knows its literal parts and its values is lost as soon as it becomes text. I plan to add a virtual Session::ExecuteStatement. Its default runs statement.text(), so drivers that cannot bind keep working without changes. Drivers that can bind (the ODBC Postgres session first) override it, prepare each shape once per session and keep it, with least recently used shapes evicted. Connection gets a matching ExecuteStatement and a BindValues flag that defaults to false. The cache key stays the statement's text, so cached answers are shared with plain Execute, and the counter still ticks on every send. I only need a forward declaration of Statement in the header.

The component's own connections (openMesDatabase, getMSSQLConnect) should set BindValues from DatabaseTimeouts::bindValues, and runCommand should call ExecuteStatement directly, raising kObjectNotSet on a null connection the way the Command path would. A test should compare bound and text results for values containing quotes, "%" and "_". It should also cover the outer-join rewrite, which reorders conditions, so the values have to follow their conditions. Finally it should check that the shape is prepared only once.